The bench helpers all sit in one grab-bag "support" folder, where window driving, report and stats output, and pass logging are mixed with unrelated probes. They should be grouped by what they do, so a bench's includes say what it depends on. This bench needs to follow that grouping.

This bench currently pulls pass_log, report, stats and window_driver from "support/". Those headers are moving. Window actions go under "desktop/", report and stats under "figures/", and pass_log under "timing/", next to clock and thread_times. The window driver's header probably becomes window_actions with the same bench-namespace entry points, but I still need to check that every call here resolves against the renamed header. resident_memory and steady_probe_service are not part of this regrouping, so they stay in "support/". I am also keeping the includes sorted by folder.

The bench uses u"..."_s literals. Those come from Qt::StringLiterals, which until now probably arrived through one of the old support headers. I am adding that using-directive here explicitly rather than relying on a header to pull it in. The check is simply that this bench still builds and runs unchanged.